When a file can't be written because its folder is missing, the error often gives the wrong reason. If a plain file sits where a folder should be, the user sees "Cannot create folder … File exists". That sends them looking for a clash, when the real problem is that the path is not a directory. The message should name the folder that cannot be made and give the true cause: "Not a directory" when a file is in the way, or a permission error when the parent is read-only. Also, the low-level text writer should only write, not create folders. Callers that save generated files should still get their folder made first.

Today WriteFileText opens a uniquely named temporary file beside the target with O_EXCL through the CreateTemporary helper. If that fails with ENOENT or ENOTDIR, it calls ForceDirectories on the parent with an out-parameter naming the level that failed, then tries again. The reason in the message is whatever errno mkdir left. When a regular file occupies a path component, mkdir reports EEXIST. ForceDirectories only accepts EEXIST when the result is a directory, so it hands back EEXIST. The user then reads "File exists", which is true of the file but misleading about the folder.

I want to split creating a folder from explaining why it cannot be created. FileGenerator::SaveToFile makes the folder itself before writing, using a plain ForceDirectories that returns a bool. If that fails, SaveToFile returns false, just as it does when it catches EFileError. The comment says the project folder is made when the project file is chosen. So WriteFileText no longer creates any folder. On ENOENT or ENOTDIR it asks a new diagnostic, WhyFolderCannotBeMade, for the reason. That function walks up from the folder until stat succeeds. If what it finds is not a directory, it names that path with ENOTDIR. Otherwise it checks write and search access with faccessat and AT_EACCESS. On failure it names the first missing folder below, with that errno. Reading the state of the filesystem is more honest than reusing mkdir's errno. It also lets ForceDirectories drop the errno juggling and the failed parameter. With only one call site left, CreateTemporary can be folded back inline. I also set error to zero when the open succeeds, so a stale errno is never kept.

Edge cases need care. If the walk reaches "." or "/" without a successful stat, or nothing is missing, or the parent is writable, the diagnostic returns 0. The code then falls through to the usual "Cannot create file" message with the original errno, which is right for a race or an unexpected cause. A file in the middle of the path makes deeper stats fail with ENOTDIR, so the walk stops at the file itself and names it. For root, faccessat succeeds, so the read-only case stays silent there.

Tests that expected EEXIST when a file blocks the folder must now expect ENOTDIR. That covers the Pinwright unwritable-folder test and the page test that names the project folder. The read-only case should still report EACCES naming the missing subfolder, and it is skipped as root. A test should pin down both the folder named and the strerror text.